Scenes are plain integers today: tests call SwitchScene(7) and expect Scene to equal 1, and nothing says what 7 or 1 means. Scenes should have names that the compiler checks. Game state should be read through an accessor rather than a public field.

In this test file, Outcome stores the scene as an int defaulting to 0. The hostile-files test drives the form with SwitchScene(7) and SwitchScene(2), and it reads form.State.Scene directly. The other tests compare State.Scene against 1. The comment in the test says the loop goes to the table and back out. Only a bare number links 7 to the high-score table and 2 to the main menu, and an int lets any value through. A scoped TScene enum with None, Intro, MainMenu and HighScores gives those values names and stops them from mixing with other integers. State also becomes an accessor, State(), so every read goes through the form. That probably means writes like State().Score = 777 get a mutable reference.

Here Outcome.scene becomes TScene with a None default. The switches use TScene::HighScores and TScene::MainMenu, and the read uses State().Scene. Any comparison against o.scene elsewhere in the file still needs a look, because an enum class won't compare against integer literals. The test should keep pinning the scene the form ends in after the round trips and that the table's name column still shows yellow text. Elsewhere, the persistence header stops pulling in the whole game state and includes the high-scores header instead.